Opening the teams hub stalls when a team has a logo or players have photos: every stored picture is decoded on the UI thread while the view is built. A roster full of large phone photos can freeze the window for a noticeable time, and the same stall happens when an edit dialog opens with an existing picture. The hub and the dialogs should appear at once, with stored logos and photos filling in as soon as they are ready. A picture the user picks or removes in the meantime must still win over the stored one.

Right now `storedPicture` resolves the path through `localFileImageProvider`, works out a cache extent with `imageCacheExtentForLogicalSize`, and calls `decodeImageFile` directly. It returns a finished `QImage`. `rebuildTeamBlock` hands that image straight to the `TeamCrest` constructor, and `rebuildPlayers` passes one per player into `buildPlayerCard`. So the whole rebuild waits on file I/O and decoding for the crest and every card in the roster. That blocking happens on the UI thread. The image layer documents `decodeImageFile` as safe on any thread and caches results, so the decoding can move off the UI thread.

I'll replace the synchronous getter with `showStoredPicture(target, path, logical, show)`. It delegates to the image layer's `prepareImageFile`. That hands back the image at once when it is already cached, and otherwise decodes on a worker and delivers the result on the target's thread, or never if the target is gone. I'm choosing a callback over returning a future or a coroutine that the view awaits. `rebuildTeamBlock` and `rebuildPlayers` build widgets synchronously, and turning them into tasks would spread async through the layout code for no gain. A callback that patches an already-built widget keeps the structure intact. On top of that, I drop null images inside the wrapper, so callers never clear a picture by accident. I also return early when the provider is missing or the target is null.

Widgets need setters for this. `TeamCrest` gets `setLogo`, which stores the image, refreshes the `hasLogo` property and repaints. `PlayerCardFace` gets `setPhoto`. The crest starts with an empty image and `hasLogo` set to false. `buildPlayerCard` now takes the photo path instead of a decoded image and starts the decode itself against the face. Both callbacks capture a `QPointer` to the widget. A rebuild can delete the crest or the cards before the worker finishes, and `prepareImageFile` only promises to skip a dead context. The explicit guard keeps the lambda from touching a dangling pointer either way.

The edit dialog goes the same way. `PictureEdit::build` no longer takes a pre-decoded image. When there is a stored path, it asks `showStoredPicture` for it. The callback holds a weak pointer to the edit, and it only applies the image if `m_storedPath` still equals the requested path and no new bytes were chosen. Otherwise a slow decode would overwrite a fresh crop or undo a removal. Alongside this, reading a chosen picture file moves to `QtConcurrent::run`, and `commit` becomes a task. It only promotes the written file if `m_newBytes` still matches what was saved. The header comment for the new function should say plainly that the UI thread never decodes a stored picture.

There are edge cases to cover. If a cache hit fires the callback synchronously, it runs before the widget is added to its layout. The setters just assign, set `hasLogo` in the crest's case, and call `update()`, so that is harmless. An empty or unknown path yields no provider and no callback, so the crest keeps `hasLogo` false, which matches the old behaviour for a team without a logo.

Tests that read `hasLogo` right after settling will now race the worker. They should wait with `QTest::qWaitFor` until the crest reports a logo, and do the same for the edit dialog's avatar picture. It would also be worth pinning down that choosing a new picture while a stored decode is still pending keeps the chosen one.